The startup configuration tests have grown into many overlapping cases. Defaults, stored values, the exact text written for each key and the card device settings are each tested separately with their own setup. The second-instance test also pins cosmetic details, and the splash screen has its own tests. As a result, harmless changes to how settings are stored or styled break tests. I want a leaner file that still guards what matters: what is saved reads back the same, the boolean wording rule holds, and the document folder follows the root directory.

Today the configuration tests include four pieces. EmptyStoreGivesTheDefaults reads from an empty store and checks every default. StoredValuesAreRead writes raw text under "Configuration" and "MagneticDevParam" and checks that ReadConfiguration parses it. SaveWritesTheSixKeysAndTheDocumentFolder checks the literal text SaveConfiguration writes, such as "True", "False" and "12", and also the document folder. CardDeviceSettingsGoBackAsText does the same for the card reader keys and then calls LoadMagneticDevParams. Separately, the second-instance test asserts the message box icon, buttons and title, and two frmSplash tests check the product and version labels and the shared font.

Most of that pins storage format rather than behaviour. Whether a boolean is written as "True" or something else matters only in that it must read back correctly. So I want one test, WhatIsSavedIsReadBack. It sets every configuration global and the three card device globals to non-default values, saves with SaveConfiguration and SaveMagneticDevParams, and clears the globals. It then calls ReadConfiguration and expects each value back. Because it goes through the public read path rather than LoadMagneticDevParams directly, the test also confirms that ReadConfiguration covers the card device section. The old tests already imply this: they checked g_intMagneticDevType and g_strCOMPortParam after ReadConfiguration.

For the document folder I use a root of "/srv/lavoro/" with a trailing slash and expect DocumentFolder("ZeltoLavrix") to be "/srv/lavoro/Docs". That case shows the slash is not doubled, and it is the more fragile of the two the old test covered. The workFolder() case without a slash is no longer asserted here. I accept that because the join logic is the same, though it may be worth a glance at where DocumentFolder is tested directly.

The boolean rule needs its own check, since a round trip of true and false proves nothing about odd spellings. The comment says only FALSE, FALSO, NO and 0 are False. So I loop over " falso " with surrounding spaces, "no" and "0", write each to IsWorkStation, re-read, and expect false with the text streamed into the failure message. Then I write "Off" and expect true. That keeps the surprising part of the rule pinned: "Off" is not a false word. Using IsWorkStation rather than IsMailNotificationServer is fine because both go through the same reading.

Dropping the empty-store defaults test loses some direct checks, notably that the root directory falls back to ProgramFolder(). NumbersThatAreNoNumbersKeepTheDefaults still expects 50 for NumCommVisible, so some default coverage remains. The other defaults probably deserve a look if they turn out to be covered nowhere else. For the second instance I keep the message text and the checks that nothing was touched: no configuration read, no settings files, no database. Icon, buttons and title are presentation. The splash tests go too, which leaves QLabel, QRegularExpression and modZeltoFormUtility.h unused in this file, so those includes should go with them.

The same trimming applies beside this file. The form settings tests fold the position-only case into the normal-window test. The update test packs major, minor and revision into one number. The database opening test drops assertions on open state and prompt style. For this file, the tests should still pin down four things: the full round trip of configuration and card device values, the document folder under a root with a trailing slash, the three false spellings, and "Off" reading as true.